Long message boxes lose text on moderately wide screens. On a 1366-pixel screen, for example, a long message such as the dark-frame notice gets cut off at the right edge of the box instead of wrapping onto more lines, so part of what the user needs to read never appears. Every message box should keep all of its text inside the box, wrapping where it has to. The existing behaviour should stay otherwise: short messages still leave the title readable, and each line still sits on one line when there is room.

Right now FitTitle gives the message label a minimum width equal to its widest line plus 4, capped at four fifths of the screen's available width (1000 if there is no screen). It then adds a spacer sized from the window title. The trouble is that Qt puts its own cap on a QMessageBox: up to 1024 wide it allows the whole screen, and above that min(screen − 480, 1000). On a 1366 screen four fifths is about 1092, but Qt allows only 886. Qt fixes the box at its own limit, so whatever the label asks beyond that is clipped rather than wrapped.

I'll compute Qt's limit from the screen width, falling back to 1280 when there is no screen. I keep the four-fifths cap on the label. Then, after the spacer is in place, I activate the grid and compare its totalMinimumSize width against the limit. If the grid is over, I shrink the label's minimum width by exactly that amount, never below zero. Measuring the whole grid, rather than guessing the margins and icon width, makes the label give back just enough. Word wrap can then break the text inside the box. When there is no label, this step is skipped.

The test runner currently forces QT_QPA_PLATFORM to plain offscreen. It has to accept an offscreen value that carries a configfile, so that a test can re-run itself on a 1366×768 screen. That test shows a long message and checks several things: the box is at most 1366 − 480 wide, the label's right edge stays inside the contents rect, word wrap is on, and the label is at least as tall as heightForWidth needs.